The session-counter example's "End the session" button does not end the session: the form posts to the script address with "?action=end" appended, but the action is expected among the POSTed form values, so the request just counts again. The pages also declare only "text/html", with no character set. The button should end the session, and the pages should declare UTF-8.

CountVisit builds two forms. The second puts the action in the form's address, as ScriptName() plus "?action=end". When the browser posts it, the fields go in the body, and the engine with AutoReadInput reads them into the form variables. So the action the handler looks up is probably never seen, and the stop button behaves like "Count again". I could make the handler also read the query string, but that mixes two input sources in an example meant to show plain usage. Carrying the action as a hidden "action" field with value "end" fits the way POST works. I'll add a comment saying the body carries the data, and I still need to check that the handler reads "action" by that name through FormVar.

Separately, every example passes "text/html" to CreateEngine as the content type. Without a charset, browsers may guess the encoding wrong for non-ASCII text. I'll change it to "text/html; charset=utf-8" here and in the other examples, and reflow the call to fit. A test should pin down that pressing stop ends the session, that "Count again" still counts, and that the Content-Type header includes the charset.